The save-state tests for the VDP still describe the old chip model. A lone first control byte is assumed to wipe the whole address, and bytes 27–28 of the state block are treated as a reserved word that always saves as zero. The core now latches the H counter and keeps the address's high byte on a half-written pair, so the tests must check that the latched H counter survives a save and load. They should also catch any two neighbouring one-byte fields being swapped in the layout. Otherwise save states could silently lose or scramble this state.

The layout test builds a known VDP state, saves it, and checks each byte of the block. It sets up an address with SetAddress(vdp, 0x1234, 0), then writes a single control byte of 0x77 and expects the saved address to read 0x0077, with byte 12 as 0x00. With the core now keeping the high byte on the first write of a pair, that address becomes 0x1277, and byte 12 must be 0x12. The comment on that line is wrong too and needs to say 0x1277.

The one-byte flags IrqLine, FramePending, LinePending, SpriteOverflow and SpriteCollision are all set to 1 today, next to a ControlLatch that is also 1. If the save code wrote two of these in the wrong order, the test would still pass, because the values are the same. I want neighbouring fields to differ, so I set FramePending and SpriteOverflow to 0 and keep IrqLine, LinePending, SpriteCollision and ControlLatch at 1. Then any swap between adjacent bytes shows up, except one between SpriteCollision and ControlLatch, which both stay 1. I'll add a short comment saying why, and label each expected byte with its field so a failure is readable.

Bytes 27 and 28 used to be the reserved word, expected to be 0. The core now has an HCounterLatch in that place; Reset clears it where it used to clear Reserved16. The test sets HCounterLatch to 0x5B and expects byte 27 to be 0x5B and byte 28 to be 0. I'm reusing the reserved word rather than growing the block, so kStateBlockSize and the other offsets stay as they are. Older saves, which hold zero there, still load, and simply give a cleared latch. I still need to confirm that the save and load routines write and read the field at that offset, and whether it is stored as one byte or a little-endian word.

The hostile-block test loads a block of all 0xFF. Until now it patched bytes 27 and 28 back to zero before comparing, because the reserved word was forced to 0 on save. Now every byte should round-trip, so the saved block should equal the hostile input exactly. I'll also check that ReadHCounter returns 0xFF after that load. This shows the loaded value reaches the port and is not only kept in the block. The rest of that test goes on to render frames with background and sprites enabled, to show hostile values do not break drawing. That part stays.

So the tests pin down three things. The saved address reflects a half-written control pair that keeps its high byte. Each flag byte sits at its own offset and, except SpriteCollision beside ControlLatch, can be told apart from its neighbours. The H counter latch is stored at byte 27, round-trips through a hostile load, and is what ReadHCounter then reports.